A search with generated spellings runs straight through today and never opens the variant review dialog. The user cannot see the variants the rules produce, remove them, or add extra strings before the search runs. Generated spelling should show that dialog with the variant list so the user can review it, then search with what they accept.

Right now the search context in SearchController::runSearch passes an empty slot where the variant review would go. A comment there says the variant dialog comes with its own work. So searching "chien" with kSpellingGenerated goes from the rules straight to the results, and TfrmGenoa is never shown. I plan to fill context.reviewVariants from the shared frmGenoa dialog when the workbench has one. Strings typed into the dialog need to be matched the same way the search matches the others, so I build a pattern for each new string the same way as for the request's own strings. TfrmGenoa also needs its add-string dialog, frmAddStr, wired in when the workbench is composed.

In the existing test, the old name claimed the search runs without the dialog, so I rename it. The test installs a runner on TfrmGenoa that reads ui.lstWord->count() and accepts. With no rules producing extra variants, the list should hold only the typed string, one entry. The results stay as before: one row, "1|CIEN|", recorded reduced, and one request string.